Building SQL text from a statement pattern and its values does more copying and allocating than it needs to, and statements are built often. I want it leaner. Every statement must still come out exactly as it does now, including stray braces and statements with many values.

Today Statement::sql() reserves room, then appends the pattern pieces and the values, finding each place with indexOf("{}"). I plan to work out the final length up front: the pattern size, minus two characters per value, plus the value sizes, clamped at zero. I then copy the pieces straight into an uninitialized string. I will also scan for a '{' whose next character is '}' rather than searching for the two-character needle. Values will probably live in a small container with inline room inside Statement, so the common short statement avoids a heap allocation. That change has to show up in the header and in literal().

The risks are a wrong size calculation and brace handling that drifts from the old search. A pattern with more values than places throws patternError only after the places that were found are filled, so the buffer can be overrun before the throw. The tests should pin two things. First, lone braces such as '{', "{{}" and "'}{'" stay literal text and only the brace pair that ends in '}' is filled. Second, a statement with 40 values, probably more than the inline room, still fills every place in order.